Every shrink transition (toward the middle, squeezing from left and right or from top and bottom, and toward each of the four corners) runs its own frame loop. It copies the incoming picture under each frame, hands the frame on, stops when the consumer says so, and finishes on the incoming picture. The move-and-grow, spin and zoom/fade effects repeat the same loop. I want the shrink effects to describe only what each step draws and over which picture, and to leave running the frames to the shared machinery. The frames they produce must stay exactly the same.

Today `renderShrink` picks a size list and a placement function for the variant and passes them to `shrinkAway`. That function builds a `SurfaceSet` from the job and loops over the sizes. For each one it calls `out.frameSurface` with a lambda that runs `drawShrinkFrame`. That helper copies the incoming picture into the frame and then lays the outgoing picture over it, shrunk to the placement's size. If a frame is not handed on, the function returns nullptr. At the end it calls `finishOnPicture` on the incoming surface. Only the size list and the placement differ between variants. All the frame plumbing sits in this file, and the other effects copy it.

The real need is to stop every effect carrying its own loop, cancellation check and finishing step. Move-and-grow, spin and zoom/fade are moving to the same shape. Each will return a `TransitionPlan` made of step groups: a count, a `Layering` that says what sits under the drawing, and a `StepDraw` callback taking the target, the surface set and the step index. Shrink fits this with a single group. The step count is `sizes.size()`, the layering is `Layering::OverIncoming`, and the callback draws the shrunk outgoing picture for `sizes[k]`. `drawShrinkFrame` loses its incoming parameter and its copy of the incoming picture, and becomes `drawShrunk`, because the layering now covers that. I could keep `shrinkAway` and only factor the loop into a helper that takes a callback. But that still leaves each effect handing frames on and finishing itself. A plan that is data also lets the runner count frames without drawing anything.

The softening matters here. `drawShrunk` scales from the outgoing surface as it was after the previous frame, and then replaces it. So each step depends on the one before, and the runner has to pass the same `SurfaceSet` to every step, in order. The callback captures `sizes`, `W`, `H`, `r` and `placeOutgoing` by value. That matters because the plan outlives the call, and a reference capture would dangle.

There are a few edge cases. Once a placement's width or height drops to zero or below, `drawShrunk` returns before drawing. The frame then shows only what the layering put down, the incoming picture, which is what the old code produced. An empty size list, for example from `cornerShrinkSizes(W / 16)` on a very small canvas, gives a group of zero steps. The runner probably still has to finish on the incoming picture in that case, and I need to check it does. Counting mode no longer lives in this file, so the runner has to make sure nothing is drawn while it counts.

Other pieces have to change with this. The header declaration changes from `renderShrink` to `planShrink`. Whatever dispatches effect variants has to call the plan function and run the result. The include moves from `frame_handoff.h` to `transition_plan.h`. The runner itself has to implement `OverIncoming`: copy the incoming picture into the target before each step, then hand the frame on and stop when told.

A test should render every `ShrinkToward` variant through the plan and compare it frame by frame with output from the current code. That comparison covers the cumulative softening and the frames after the picture has shrunk away. The test should also pin down that the frame count equals the size list's length, that the last picture handed on is the incoming one, that a canvas small enough to give no sizes still ends cleanly, and that a stop in the middle ends the run without further frames.